A map card with thousands of markers, or with very long marker labels, tries to lay out and draw every label in full. Labels pile on top of each other and become unreadable, and the work grows with the marker count. A map should draw only labels that can be read: inside the view, not overlapping, and a bounded number. Each label should lay out only a short text.

Today mapModel copies each marker's label into MapPin::label in full. The canvas then probably lays out and paints one label per pin, whatever the count. A push with 20,000 markers, or one label 100,000 characters long, therefore costs a great deal and produces a pile of overlapping text. I will cap the label text when the model is built, keeping its first kMapLabelCharacters characters with DisplayText::bounded. I will also pick which labels to draw with a greedy pass in pin order. That pass is a free function in this header, readableLabels, so it can be tested apart from the canvas. A box is taken only if the frame contains it whole and it intersects none already taken. An empty box (a pin with no label) is skipped. The pass stops at maxLabels, which defaults to kMaxMapLabels.

I choose the greedy pin-order pass over a spatial index because the cap on taken labels keeps the overlap check cheap. It also makes the result predictable: of two overlapping labels, the earlier pin wins. The canvas's paint code still needs to build the boxes and call this. The tests should cover labels that sit apart, the first of two overlapping labels, boxes partly outside the frame, pins without labels, the limit, a crowd of 20,000 boxes that draws at most the limit but not none, and a 100,000-character label that the model bounds.